Unicode case mapping is written out three times. The tree code, the LLM manager and the Gemini provider client each have their own copy, and the copies treat ASCII and invalid bytes slightly differently. Tag and attribute lowercasing in the tree classifier and walker should use the same single shared case-mapping routine as the rest of the project, and the results must stay the same.

Today the tree classifier lowercases tag names with `to_lower`, and the walker lowercases the `type` attribute the same way. `to_lower` is a tree-local helper. It handles ASCII bytes directly and passes anything else through utf8proc, keeping a byte unchanged when it does not decode. The LLM manager has its own `unicode_lower`, and the provider client has its own `unicode_upper`, both written differently. I am moving all of these into one shared unicode library that holds a template over the codepoint mapper and an ASCII mapper. `valid_utf8`, space trimming and `unicode_space_at` move there too, and `is_blank` in the tree code now calls `unicode_space_at`.

In this file only the call sites change: `to_lower` becomes `unicode_lower`. The tag cache in `tag_slot` and the `skip_tags`, `interactive_tags` and `landmark_tags` lookups keep comparing the same lowercased strings. Because the shared version keeps the ASCII fast path and the byte passthrough, output should match the old `to_lower` exactly. The existing TreeText test should now call `unicode_lower` and still check "DIV" and "ÉTÉ".